The player dialog's source file carries the entire recording list: columns, trip grouping, the trips/recordings toggle, event-count badges and their strings. Move that list into a component of its own so the dialog is easier to maintain. Behaviour must stay the same, including saving and restoring the playback moment in the trips view.

Today `CurrentMoment` copies `m_bTripsView` straight into `moment.tripsView`. `RestoreMoment` checks the same member before calling `PlayTripFrom(moment.row, moment.tripIndex)`. Otherwise it falls back to `RowOfPath` for a plain recording row. Once the list and its view mode move into their own component, the trips/recordings state probably belongs to that component. The dialog should then ask for it through an `IsTripsView()` accessor and not read a field of its own.

I could keep a mirrored bool in the dialog and sync it on every toggle. That invites drift, because a missed update would save or restore the wrong mode. So I route both reads through the accessor. The rest of the restore logic keeps its current form: the early return when the path is missing or already playing, and the fallback when `tripPaths` is empty or the list is not in trips view. Any other users of `m_bTripsView` still need a look.

A test should pin down three cases. First, a moment captured in trips view reopens the same trip and index. Second, one captured in the recordings view restores by path row. Third, a trips moment restored after switching to the recordings view takes the row fallback.